Calling the database's transaction helper from code that is already inside a transaction fails today, because transactions do not nest. Operations that write together can't be composed: a routine that opens its own transaction can't be called from another that already has one. It should work at any depth, with an inner failure undoing only the inner work, so callers needn't care who opened the transaction.

Right now LocalDb::transaction always issues BEGIN IMMEDIATE, then COMMIT on success, or rollbackQuietly and a rethrow on failure. Inside an open transaction that BEGIN fails, and SQLite does not nest transactions anyway. The natural fix is savepoints. I check inTransaction(), which is already available through sqlite3_get_autocommit. If a transaction is open, I open a SAVEPOINT and, on success, RELEASE it instead of committing. On failure I do ROLLBACK TO and then RELEASE, so the inner work is undone but the outer transaction stays alive. The exception is still rethrown, and the outer caller decides what to do with it. The outermost call keeps its BEGIN IMMEDIATE/COMMIT behavior unchanged.

Savepoint names must be unique per level, so I keep a counter, savepointDepth_, and name each savepoint "tw_" plus the depth. A small RAII guard decrements the counter whether the body returns or throws. The new rollbackTo goes into the implementation file and ignores errors, like rollbackQuietly does. The header comment needs updating too, since it still says transactions do not nest. Tests should pin down three things: an inner failure that is caught leaves the outer writes committed; an uncaught inner failure rolls back everything; and a value returned from a nested body comes through unchanged.